Printer detection disagrees between two places. The device-list refresh matches the printer's product id 811E regardless of letter case. The list-USB command only accepts an uppercase "811E", so an identifier spelled "811e" shows up in the device list but is not starred in the command's output. Both places should agree and match either case.

Today, listPrinters in this file filters the identifiers from TUSBComm::ListDevices through a local helper, namesPrinter. That helper uppercases a copy of each identifier and searches it for kPrinterProductId. The list-USB command does its own plain find for "811E", which is case-sensitive. The two checks have drifted apart, and the cause is that the rule lives in two places. The fix is one shared predicate in the transport layer, declared next to TUSBComm, that both callers use. I will drop namesPrinter, the constant and the <cctype> include here. The copy_if keeps its shape and calls the shared function through a lambda.

The shared version can take a string_view and slide a case-insensitive comparison across it, probably using the equalsIgnoringAsciiCase helper from platform/text_compare.h. That avoids copying and uppercasing each string. The <algorithm> include stays because copy_if still needs it. A test should pin down these cases: "811E" and "811e" both match, the id at the start, middle and end of a string matches, a string shorter than four characters never matches, and an empty string returns false.